When a channel list is imported from CSV, each name longer than five characters is simply cut to five. A club list full of names like "TAC-40" and "TAC-41", or "APRS10" and "APRS11", ends up as channels the radio shows under the same name, and nothing tells the user. Names that differ in the file should be stored so they stay apart on the radio wherever possible. The report should say how each name was cut or shortened. It should also point out names that still end up alike, whether among the imported rows or against channels the import leaves in place.

Right now the row reader handles the name on its own inside `readName`. It takes the raw Name field and truncates it to `NameLength`, noting that it was "cut to 5 characters". It then maps each character through `CharToCode` into `name_`, noting upper-casing and characters outside the radio's alphabet, and copies the result into the channel. Each row is decided in isolation, so two rows whose first five characters match collapse to one displayed name. The row never learns that another row got the same result.

The cause is that a good short name depends on the other names in the file, and a per-row reader cannot know them. So name storage has to move out of `RowReader` into a pass over all rows once parsing is done. Inside the reader I only keep the raw name on the row, in a new `CsvRow::name` field. The channel's name cells are left erased until that pass fills them. The pass collects the names of the rows that produced a channel and hands them together to a fitting routine, `FitChannelNames` in the new NameFitting header. For each row it reports whether the name was merely cut or shortened to keep it apart. Only good rows take part, because refused rows never reach the radio and should not push other names around.

The reporting changes accordingly. A name shortened for distinctness gets its own message showing the old name and the stored form through `NameFace`. A plain cut now shows the actual result instead of a fixed "5 characters". The lower-case and out-of-alphabet notes stay the same, but they are computed over the stored string rather than a truncated copy. I considered putting the fitting into `PlanCsvImport`. But the fitted name belongs to the row's channel from parsing onward, so `ParseChannelCsv` is the right place to call it.

Fitting cannot always succeed. Some names, such as REPEATERA, REPEATERB and REPEA, probably still cannot be told apart in five cells. And an imported name can also land on a channel the import does not touch. So `PlanCsvImport` gets an optional `ImageTable *` and does a clash pass after placement. It groups placed rows by the face of their stored name, then adds programmed, non-empty image channels that are not being replaced, but only under faces the import already brings. Old clashes between untouched channels are not the import's concern. A group becomes a note only if its original names differ. Identical names in the file were meant to be alike, and an image channel whose name already equals the face counts as the same. The note is filed under the first holder's line and lists each line and kept channel in both languages. Empty faces are skipped.

Callers must pass the image to get the kept-channel check. The paste path should hand in `RadioData`. The file import and the command-line tool also plan through here and probably need the same look. The default of `nullptr` keeps other callers compiling.

A test should use a small club list against an image where channel 9 holds TAC41, channel 10 holds CADY1, and channel 2 holds APR10 but is replaced. It should pin down the exact report lines: TAC-40 and TAC-41 shortened, then a note for TAC41 with channel 9 kept. CADY11 is cut, with a note against channel 10. APRS10 and APRS11 are shortened, with no note for APR10 because channel 2 is replaced. It should also check the changed count, the stored names after applying, and a single note for the three names that cannot be separated.